Two problems in the hand inpainting tool. First, cancel a document close while a stroke is pending, keep moving the pointer, and the next patch lands on top of the kept one. Escape then drops only the newest patch, and the previews do not come back properly. Second, opening another photo shows the previous photo's pixels in the target and handy previews. Escape should restore the image from before the stroke, and a newly opened photo should start with grey previews.

When the pointer moves, UpdateSource checks for a running modification. If none is running, it begins a new one on the active view. DocumentClosing commits the pending patch as an undo step. If the close is then cancelled, the tool is still Pending, but the next move starts a fresh modification on top of that step, so Cancel rolls back only the newest patch. My fix is in UpdateSource: when the tool is Pending, nothing is running, and the top undo step is its own (TopUndoIsOwn with CanUndo), I undo that step first and call ShowPreviews, then call BeginModification. I do this here rather than in DocumentClosing because the close may go through, and only at the next move do I know the stroke continues. Checking ownership keeps the tool from undoing someone else's step.

For the previews, DocumentOpened shows the previews and resizes them, but SetPictureSize only fills grey when the side changes, so the old picture stays. I will split the grey fill out into a Clear method on the preview image, have SetPictureSize call it, and call it on both TargetImage and HandyImage at the end of DocumentOpened. The tests should pin down these points. After closing and moving on, Doc->Modifying is set, the target preview is visible again, and Escape restores the filled pixels. After declining to save and opening a new photo, both previews are entirely grey and the target is visible.